Each camera's circle-of-confusion settings only offer preset sensor formats and preset pixel counts, so a body that matches no preset can't be modelled. Each camera should accept a custom sensor width and height and a pixel count typed in millions. These values should be used in the CoC results, saved with the project, and kept when a camera is copied or swapped.

The CameraControls struct gathers one camera box's widgets so that recalculation, copying, swapping and project saving can work on "a camera" rather than on c1_/c2_ names. It has no place for a custom sensor's sides, a megapixel entry, or the row that holds them. So I add those pointers: megapixels, sensorRow, cropLabel, sensorWidth, sensorHeight, and the bodyButton and lensButton that sit in that row. I also forward-declare QLabel and QWidget. Keeping them in the struct is better than writing separate per-camera code paths, because copyCamera, swapLR, cameraFromControls and applyCamera can then handle them alongside the existing fields.

There are some edge cases. The row's parts, apart from the crop read-out, should show only when the chosen format is the custom entry. When a project loads, the values must be set before the combo indices that select them. Tests should check the combo counts, which grow by four sensor entries and one pixel-count entry. They should also check that the new spin boxes' ranges match the codec's ranges.